Actions on search results treat every later change to a listed file the same way, with one vague reason: "the file was replaced or modified since the search". So "Open" refuses a document the user has only edited and saved, even though its program finds it by path. "Open folder" only asks whether some folder exists at that path, not whether it is the folder searched. And when several selected files with the same name are copied into one folder, only one can end up there, and nobody is told which files were dropped.

What I want:

- Open should still open an edited file.
- Open should refuse only when the path now leads to another file or to nothing, and say which of these happened.
- Open folder should refuse a folder that is not the one searched.
- Copy should name each same-named file it skipped and the row whose file took its place.

Today `OnShellOpen` runs each row through `CheckListedFile`, the same check that copy and delete use. That check refuses anything that changed after the search, so a document the user opened, edited and saved can no longer be opened from the results. The refusal reads "搜索之后文件已被替换或修改". That text does not tell a file written since apart from a path that now points at a different file. `OnOpenFolder` does something looser: it asks `std::filesystem::is_directory` on the parent path, and if that fails it says "所在文件夹已不存在". A folder moved aside and recreated, or replaced by a link to somewhere else, passes that check, and the shell opens the wrong place.

The needs of the actions differ, so one check cannot serve them all. Copy and delete act on the bytes, so they should keep refusing a file written since. They should now say whether it was modified (kChanged, "搜索之后文件已被修改") or replaced by another file (kReplaced, "搜索之后该路径已指向另一个文件"). Open hands the path to a program, so it only needs the path to lead to the same file as at search time. I'll switch it to `CheckSameFile`, which refuses a replaced file or a swapped-in folder link as kReplaced and a missing file as kGone. Open folder should judge the folder by its own identity, not by the document. `CheckListedFolder` will refuse:

- a folder made anew, a link to another folder, or a file under the folder's name, with "搜索之后该文件夹已被另一个取代";
- a folder that is gone, with "文件夹不存在或无法访问".

It must still open when the document alone was deleted or replaced. It must also still open when the folder was moved and a link points back to it, because the link leads to the very folder searched.

For copy, the report text and the rows kept selected move into a helper shared with the view (`CopyOutcomeText`, `RowsNotCopied`), so `OnCopyTo` stops assembling paragraphs by hand. Among selected files that share a name, the lowest row's file lands in the target. Every other one is listed under a heading counting them, each with "由第 N 行的同名文件取代", and those rows stay selected. This paragraph follows the failures paragraph and is separated from it by a blank line.

Edge cases matter here:

- If the lowest same-named row's file is gone, the next one up should win, and the gone row is reported as a failure.
- One file reached through two hard-linked names is not a conflict and should produce no message.
- The existing rule that a copy never replaces a listed document still has to hold. Its test should now check only that no refusal appears when none is expected, since supersession lines may appear alongside.

The tests should pin down, for open and open folder, which changes still open and which are refused. For each refusal they should check the exact heading and reason, that only the other row was opened, and that the refused row stays selected. I'll write a small helper that runs both rows through each change. Copy and delete keep their own test with the split reasons. The copy-naming test covers:

- two names;
- three among unrelated rows;
- the lowest one gone;
- the hard link;
- no duplicates.

Each case checks the target file's content and the full warning text, and, when some rows were not copied, the selected rows. The general failure test switches to the new folder-gone wording.